In the interpolation test where equal coordinate texts should return the whole station, the second station at the exact same point carries a degenerate value (1) in its second field. The fixture should use a plausible value so the test checks only the intended rule.

The test TextosIguaisDevolvemAEstacaoInteira puts three stations in section 12. One is slightly off ("Perto"), and two sit exactly on the queried coordinates: "Aqui" and "Aqui também". It expects interpola to return "Aqui" unchanged. The third station has 1 in every numeric field. That value in the second field is not realistic, and any rule that filters or weights stations on that field could probably treat it as a special case. That would make the test pass or fail for a reason unrelated to exact text matching. I still need to check how interpola and its callers use that field before relying on this.

The fix I'm choosing is to raise that value to 10. It stays clearly different from 1500, so the expected result still shows which station wins, but it no longer looks like a placeholder. I leave the other fields alone, along with the expected TEstacao. The test should still confirm that, of two exact matches, the first record ("Aqui") comes back whole.